The totals window's model changes its rows as the list's filter, the date range and the open file change, and when its headings are sorted. Today no test checks that those changes keep to Qt's model contract. A mistake there could corrupt views or crash them unnoticed. The totals tests should check the contract during these changes.

One totals window test opens a calendar fixture and checks the visible rows as the filter, the range and the file change. Another test sorts by a heading, then copies and exports. They compare the text of the rows, but nothing watches the signals the totals model emits along the way. If a reset, insert or remove is reported wrongly, or a layout change leaves persistent indexes stale, the row text can still match while the model breaks Qt's rules. Such faults probably show up later as odd view behaviour rather than as test failures. The list model's tests are getting QAbstractItemModelTester for the same reason, so the totals model should get the same check.

I will put a tester in fatal reporting mode on totals().model() in the follow test, right after opening the file. In the sort test it goes on window.model() before the row is selected and the heading is sorted. The tester lives for the whole test, so every later change is checked as it happens, and a breach fails the test at once. The row assertions themselves stay as they are.